Menu designs are built as one chained FormDesign expression everywhere else, but numbering the tab order of a menu's buttons, check boxes and option buttons still needs a separate statement that mutates the controls vector afterwards. Tab numbering should fit into that same chained, value-returning style.

Right now TopicMenu::numberTabs takes a std::vector<ControlDesign>& and walks it. It gives each Button, CheckBox and OptionButton the next tabIndex, starting from 0 and following the order of the design. Callers therefore have to hold a named FormDesign, build its controls, call numberTabs on d.controls and then return d. The other screens are moving to a single return of formDesign(...).with(...).with(...), so this in-place helper is the odd one out. I'll have it take a FormDesign by value, number design.controls, and return the design. Then a menu can wrap its whole chain in numberTabs(...).

The counting logic and the kinds it counts stay the same. Only the signature changes, and the header declaration has to match it. Every existing caller passing a vector probably needs rewriting, which I'll still need to check. A test should confirm that the returned design numbers only those three kinds, in order from 0, and leaves other controls' tabIndex untouched.